Drawing to the screen has to keep the mouse cursor out of the way. Today draw_board and show_congratulation each repeat the same hide/flip/show sequence, and whether the surface is double-buffered decides it. I want one shared, declared way to bracket screen drawing, so callers cannot get the hide/show pairing wrong.

The mouse driver keeps its cursor in video memory. Right now draw_board and show_congratulation each check SURFACE_DOUBLE_BUFFER themselves. When there is no buffer they call mouse_hide before drawing. When there is a buffer they call mouse_hide just before video_flip. Either way they end with mouse_show. Both copies pair exactly one hide with one show, but only because each caller does it correctly by hand. A third caller could easily hide twice or forget to flip. I'll declare a begin/end pair in the video header, next to video_flip, and implement it in the video source, which then includes input/mouse.h. The comment will state the one-hide, one-show contract.

draw_board waits for the retrace before flipping. The congratulation path does not. So the wait stays in the caller, and video_end_draw does not wait. The CGA text message is drawn straight onto the screen even with a buffer, so it must not flip. It needs its own hide/show, probably through the screen-text helpers; I still need to check those. Tests should confirm one hide and one show in both modes, and that a flip happens only when the surface is buffered.